`cfgimage set` judges each edited text on its own, so it still lets through edits that cfgpull would not write as stored. Raising userCount can bring in user records that the account files would leave out. An id or hash edit is not judged against the rest of its record. A new first hash can switch the user table between the standard and FIPS layouts without warning. A trapReceivers host starting with '-' also gets through. `set` should judge the whole edit, before and after, and refuse anything the files would not reproduce. A layout switch should need `--force`.

Today `refusal(image, p, fips_mode)` looks at one place in the edited image. Bits and non-text fields pass. For userName it collects the names of the records the files walk, taking at least one, and asks `name_refusal`. For ldapGroupName it does the same against the group names. Any other text is run through its `kTextForms` writer and refused if the written form differs. The password hashes are handled that way too, through `account_hash`. Nothing in this looks at what the image was before the edit, or at the other fields of a touched record.

That per-place view misses several cases. Setting userCount higher brings records into the walk that no place names, so nothing checks them. An id edit is never weighed with `account_id_fault`. A hash that starts or stops being `$5$` changes what `fips_users` says, and from then on the account files read every record in the other layout, as other bytes. There is also a smaller gap in trapReceivers: `snmp_word` accepts a host that starts with '-', but its line is left out. That writer should return an empty string for such a host, so the form check refuses it, and its message should name '-'.

I'll replace `refusal` with `edit_refusal(before, after, places, fips_mode, force)`. It first runs the old text check, now `text_refusal`, on every place in `after`. userName is skipped there, and the two hash entries leave `kTextForms`, because names and hashes are now judged with their records. Next it compares `fips_users` before and after. If the layout flips, the edit is refused and the message names hash[0] of the old layout. With `force` the edit stands and no record checks run, since the bytes now mean something else and are the user's to check.

Otherwise `edited_users` lists the records to judge. These are the records an edited field's base points at, plus every record from the old walk count up to the new one, each count taken as at least one. Each is judged by `user_record_refusal`: its name against the walked names, its id for any index above 0, and `account_hash_fault` on its hash. One question is whether to refuse every edit that touches a record the files already leave out. I think that is wrong. Such a record's gecos, for example, should stay editable. So a record that was walked before is refused only if its reason differs from the reason before. Because the refusal text carries the field and index, comparing the two strings is enough. A record newly brought in is refused on any reason.

The caller must change with it. `set` has to keep a copy of the image before the loop, collect every `Place` it assigns, and call `edit_refusal` once after all assignments, so any refusal still writes nothing. The header comment, the `set` help text and the `--force` help need to describe the new refusals and the layout switch. I also still need to check `user_names` and `user_records_to_walk` for how they treat a count of zero, since the name check no longer clamps that count to one.

Tests should cover these cases:
- raising userCount over a record with an empty hash is refused;
- editing userGecos of a record already left out for a fixed reason is accepted, while editing its name into a new fault is refused;
- an id change on a fixed account is refused;
- changing userPasswordHash[0] to a `$5$` hash is refused without `--force` and written with it;
- trapReceivers set to a host starting with '-' is refused;
- ordinary text edits refused before are still refused.